The input window still exposes its controls and handlers under generated-looking names such as Adodc1, DataGrid1, DataGrid1_DblClick and uwxn_Click, alongside numbered fields like Text1 and Combo7. Code that drives the window, including tests, has to know which number means which box. We want the window's public members to read by what they are and do: the data control, the grid, showing the current record in the detail window, refreshing the list. The object names that settings or lookups may rely on, such as the form's objectName "zhuyao" and Text1, should still work. The record view tests must keep passing against the clearer names.

In the record view tests the input window is reached through its old public members. The tests move the recordset's position through w->Adodc1->recordset() and then call w->DataGrid1_DblClick() to open the detail window. The header is being rewritten. Members get descriptive names: the data control becomes dataControl and the grid becomes grid. The double-click handler becomes a plain operation that shows the current record, and the numbered text boxes become modelEdit, makerEdit and so on. Once that lands, this file no longer compiles, so it has to follow.

The change here is mechanical. Every Adodc1 becomes dataControl. Every DataGrid1_DblClick call becomes showCurrentRecord, which I expect to be the grid's double-click action under a name that says what it does. I considered keeping the old names as aliases in the header so the tests would not need touching. That would leave two names for one thing, and would keep the numbered names public, which is exactly what we are getting rid of. The Qt objectName values are a separate concern. A new test in the input-window suite, controlsKeepGivenNames, checks that they still read Frame1, Text1 and the rest.

The behaviour these tests pin down must not move. Opening a record loads the detail window and shows the picture. Every box is filled as stored, and showing a second record leaves nothing of the first on screen. The input window keeps its recordset position, and an empty grid does not load the detail window at all. The assertions stay word for word except for the member names, so any change in behaviour from the rename would show up here. Other test files that touch these members, like the input-window tests, need the same rename.